A check package with a bad value reaches the device too late or arrives wrong. A department or payment-method code above 255 goes out as its low byte, which is another department. Text where a number belongs fails with a bare internal "invalid stoi" error. A package paid too little, or with non-cash payments above the total, is only refused by the device at close. I want every such package refused with an invalid-attribute error that names the attribute. A sale should send nothing to the device at all. The one-command correction should stay as it is.

Today the receipt road converts values while it sends them. `byteOrDefault` runs `toInt32` and casts the result to `uint8_t`. So "256" becomes department 0, "-1" becomes 255, and "x1" throws the standard-library error, which surfaces as `internalError` "invalid stoi argument". EAN-13 data goes through `stoull` the same way: "ABC" gives "invalid stoull argument" and a leading minus gives "out of range". The existing tests pin those internal messages. They only check that no acting command went out, not that nothing went out. The payments are not compared with the positions at all. A short-paid receipt, or one whose card payment exceeds the total, is opened and then refused by the device at close.

I want a single preparation step that turns the whole package into device units before any command is sent. It covers quantities in millionths, money in hundredths rounded half away from zero, the byte codes, the sixteen close payments, the per-code VAT sums, the total and the taxation bit. The step refuses with `invalidAttribute` whatever the device cannot take or would refuse the close for. The printing code then sends exactly these prepared values instead of converting again. Adding more checks at each send site would leave two conversions that can drift apart. It would also leave refusals firing halfway through a receipt that is already open.

The rules need exact edges. A byte code must parse as an int32 in 0..255; empty keeps its default. So "255" passes, while "256", "-5", " " and anything beyond int32 are refused under Department, PaymentMethod or CalculationSubject. At least one FiscalString is required: text and barcodes alone fail under "Positions". The total is the sum of the rounded position amounts, so 2.675 counts as 268 and 1.005 as 100. All payments together must reach that total, otherwise the error is "Payments". Cash may exceed it and gives change. The non-cash payments may only add up to the total. When they go over, the attribute named is the payment that pushes the running sum past it, taken in the order ElectronicPayment, PrePayment, PostPayment, Barter. EAN-13 data must be digits only and not empty. That refuses a sign, a leading blank or a letter among the twelve digits, while "123" prints as the number 123.

The one-command correction carries its payments as its total and only takes each position's VAT. None of these rules apply there. Empty positions, short payment and codes like "256" must all still pass, with the total taken from the payments. A correction on a newer format version goes the receipt road. It can only be refused once the version is read, so some query commands go out before the refusal, but no acting command. CalculationAgent keeps its current conversion error, and the long-receipt case for it stays as it is. The department case in that test switches to `invalidAttribute`.

The receipt's VAT sums are also recorded, as `receiptVatSums`. When a receipt fails partway, they should hold only the shares of the positions the device accepted. So they should accumulate per position sent, not come from the prepared totals in one go.

In the tests, the older tests for non-numeric codes and unprintable EANs merge into one table of spoiled packages. Each row must give error 10 with the attribute named, send no command at all, and leave no receipt open or closed. A spoiled second position behind a valid first one proves nothing partial is sent. A companion test covers the passing edges: exact payment, cash above the total with its change, non-cash exactly the total, both rounding directions, and the 255 bytes. Another test compares `prepareReceipt` output field by field with what the simulator received, including the VAT sums and the taxation byte.